Under Wine, the frame that this emulation thread draws reaches the screen late, because Wine presents it only when the window's own thread waits for messages or some time later. This program should present each frame at once, as the game programs' emulation thread already does.

Today EmulationThread blocks in WaitForMultipleObjects on quitEvent and frameEvent. It returns when the wait gives anything other than the frame event, resets frameEvent, takes frameMutex and calls Board->frame(). On Windows that is fine. Under Wine, a plain wait does not push the last flip or GDI drawing to the screen, so what the frame drew shows only once the window thread waits for messages, or some 50 ms later. The game programs' emulation thread (frame/win32/emulation_win.cpp) is moving to MsgWaitForMultipleObjects with a wake mask of 0, and this thread should wait the same way.

With mask 0 no message wakes the wait, so on Windows it still ends only on the two events, and the return values and the check against WAIT_OBJECT_0 + 1 keep their meaning. I am not adding a message pump, since the thread owns no window. A short comment pointing to the game thread explains the otherwise odd call. A test should check that the quit event still ends the thread and that every frame-event signal still runs one frame.